Re-indexing the database renumbers every song, but open list windows that name their songs by ID, such as user lists and the top 10 played songs, keep the old IDs. After a re-index those windows show other songs, or nothing, in place of the ones they held. Re-indexing should leave each such list naming the same songs under their new IDs. The selection and the tag editor must also not end up acting on the wrong song.

Today the reindex command runs Maintenance::reindex, shows a message and asks for a delayed refresh. It does nothing about open windows. A window like the top 10 keeps its usrHdrs and a query built with selectByIds over the old IDs. After the swap those IDs belong to other rows, so the refresh fills the window with the wrong songs. The copy orders rows by artist and title only, so the new numbering is not even fully determined when two rows tie.

My plan is to add ID as the last sort key of the copy, so the order is total. Inside the same transaction I read the old IDs back in that order, and the n-th one becomes n. Then I walk the MDI sub-windows and rewrite each list's usrHdrs through that map. I rebuild the query only when it was exactly selectByIds of the members; any other query is left as it is. An ID that is missing from the map is dropped. NowSelected keeps IDs it cannot map, because it also holds a window's name. The tag editor holds a row by its old ID, so I empty it and disable saving rather than try to remap it.

The UI test should delete the lowest IDs and reverse the artist order relative to the IDs. It then checks that the top-10 window still shows the same played counts after the refresh, and that ID 1, the row with the "A" artist, is now a member. The existing unit test should check the old-to-new map itself. The earlier dialog test needs an actual re-index before it can expect the "does not need" advice.